The desktop program keeps no record of its exchanges with the radio, since it shows no trace on screen while it works. When a read or write fails there is nothing to attach to a support report. Each session's exchange should be kept automatically so users can send it.

Today AppContext holds a ProgramSession with no trace sink, so the bytes and notes the port produces go nowhere in the desktop program. I am giving AppContext an ExchangeKeeper, built from the session and the program name "qrt506m", and pointing the session's trace at it in the constructor. The keeper also needs the link key so its recorder can show traffic decoded; I give it a lambda that asks session.Key() when called, so it always reads the current key rather than one copied at startup.

The lambda and the session's pointer both capture addresses inside the context, so copying or moving AppContext would leave them pointing at the old object. I delete the copy constructor and copy assignment. That should also stop the implicit move; I still need to check that nothing copies AppContext. Member order matters: traces is declared after session because its constructor takes a reference to session. A test should open and close the port, then check that one kept trace appears, titled with the port and the line state.